When a vocabulary search can't be decided (for example, the regex engine gives up on a surface route or an error pattern), trace compilation today treats it as "no match" and quietly produces a trace that may be wrong. Compilation should fail with that search error instead.

Vocabulary searches such as match_surface and Regex::is_match can now return an error rather than a plain answer. The steps that make them are deep inside event handling: navigate runs per event, and mark_error_shown runs in run_signal_passes. Neither of these can easily return a Result up through handle_event. So the compiler context carries a SearchFailure. Each step records the first error in it and carries on as if nothing matched. compile_trace then has to check that state and stop.

I check it right after each handle_event call, so compilation fails on the event that caused it and not after the whole recording. I check it again after run_signal_passes, which records and returns early before finish_rows when the error-pattern pass fails. I return take() so the caller gets the original error.

A test should feed an undecidable route pattern and an undecidable error pattern. Each should yield that exact error rather than a trace, and only the first error should be kept.